Time handling in the netCDF helpers misbehaves on unusual files. A time variable whose values cannot be read still looks like a list of zeros. Looking up time 0 can then match an entry that was never read, and asking for the time at an index can return 0 as if it were real. A time offset that is huge or not a number is forced into an int when the date is set. An hour count near the int limit overflows while it is being advanced. In all of these cases the result should be "unknown" or "not found", never an invented or undefined value.

Today set_date reads the chosen entry from get_cdf_times and casts it straight to int with static_cast<int>. For a value that is NaN or outside the int range, that cast is undefined. Then increment_time adds the offset to the hour in plain int arithmetic. Even with a valid offset, *hour + hours can overflow when hours is close to INT_MAX. So a corrupt or odd time axis can turn into undefined behaviour in two separate places.

The lookup paths have a quieter problem. get_cdfid_time_index and get_cdf_time_from_index both fill a zero-initialised vector through get_cdf_times. The comment I want to write depends on this: when the time variable's type cannot be read, the entries are probably left as they were while n is still set. They then read as 0.0. A search for time 0 matches the last of them, and get_cdf_time_from_index returns 0 for any index below n. I want to check get_cdf_times to confirm how it treats such types. Either way, the callers should not depend on what happens to be in the buffer.

For the lookups, I would rather fill the buffer with NaN than add a separate "was this read" flag. NaN never compares equal to anything, including the time being searched for, so the search loop needs no change and unread entries cannot match. In get_cdf_time_from_index I add a std::isnan check next to the existing bounds check, so an unread slot returns -1 like an index that is out of range. That needs <cmath>. I believe <cctype> is no longer used in this file, but I'll confirm that before dropping it.

In set_date I keep the value as a double and test !(std::fabs(hours) < 2147483648.0) before casting. Writing the test in that negated form makes NaN fail it as well. On failure the function returns with time_text empty and year, month, day and time zeroed. That matches what already happens when increment_time fails, so callers see one "unknown date" state. In increment_time I widen h to long long. The division and remainder are then safe, and the results fit back into int: h/24 is small, and h after %= 24 is below 24. With a very large offset the year loop runs many times, but it stays correct. I am not changing how negative offsets behave.

The level and time index functions share the same loop: keep the last index that matches, close ncid only when something is found, otherwise return -1. I'll move that into a small template, last_equal, that works for both float levels and double times. Both callers keep their current behaviour, including leaving ncid open when nothing is found. With this, the NaN change in get_cdfid_time_index lives only in how the time vector is filled.

Tests should cover several cases. set_date with a NaN offset and with an offset of 2^31 or more should give an empty time string and a zero date. increment_time with hour 23 and hours equal to INT_MAX should complete and give the expected date and hour. A file whose time variable has a type that cannot be read should make get_cdfid_time_index(ncid, 0.0) return -1 and get_cdf_time_from_index return -1 for any index. A normal file should still return the last matching index and close ncid for both levels and times.